When a look-ahead fetch ends, the requests joined to it are either handed its answer or sent on their own. The caller never learns how many got the answer. So it cannot tell when a fetched page has been used as often as the walk will need it and can be let go.

Today AnswerRelay::Resolve swaps out fetch.joined and walks each relay. One that is already done or whose out is finished is marked done. One that can take the fetch's transfer gets servedBy set, is finished with that answer, is erased from byOut_, and moves on. Any other relay starts its own transfer on the network. The function returns nothing, so whoever calls it learns only that the joined requests are dealt with. Elsewhere the release logic is moving from "release unless forFragments" to counting uses on the fetch. A request that joins a pending fetch and gets its answer through Resolve is one of those uses. The caller has to add it in, or the page is never released.

I'll make Resolve return an int and count only the relays finished with fetch.transfer. Those that were already done, or that go on to their own request, don't count, because they never used this answer. Counting inside the relay keeps the rule in one place; the caller would otherwise need to look into each relay's servedBy afterwards. The header comment should say what the return value means. A test should join two requests to a fetch, finish one of them early, and check that the count is 1.